Tests that need a private mount namespace fail when run by a non-root user who is already inside a user namespace of their own, and under a sanitizer, whose threads prevent creating a new user namespace. They should get a mount namespace whenever the process is allowed one.

Today own_mount_namespace checks geteuid() == 0 and only then calls unshare(CLONE_NEWNS). Everyone else goes straight to unshare(CLONE_NEWUSER | CLONE_NEWNS) and then maps their own uid and gid. That second path fails in a process with more than one thread, which is the case under a sanitizer that starts helper threads. It is also needless for a test already running in a user namespace where it holds the capability to make a mount namespace. Root is just one case of "may unshare a mount namespace," so the euid check is the wrong test.

I'll try unshare(CLONE_NEWNS) first for everyone and return true if it works. If it fails and we are root, nothing else will help, so return false. Otherwise fall back to the user-namespace path as before. A plain user without the capability gets EPERM from the first attempt, so the fallback behaves as it does now. The comment needs updating to cover the thread limit. A test should pass both as root and inside an unprivileged user namespace under a sanitizer.